The volume slider in the communications window's footer does not change the call volume, and the call and participants panes get no profile picture helper. For accounts whose calls use the program's own audio, dragging or clicking the slider should set the output volume of the audio that the current session's calls actually play on. Pressing near the left end should give a low volume and pressing at the right end full volume. Today users see a slider that has no effect on what they hear.

In `CommunicationsWindow::makePanes` the window sets `mediaVolumeHelper` on the footer and `profilePictureHelper` on the call widget and participants pane to nullptr. Whatever `Factory` builds is therefore never seen by the QML. The footer's slider has nothing to talk to. I will pass `m_Factory->mediaVolumeHelper()` and `m_Factory->profilePictureHelper()` instead, and fall back to nullptr when there is no factory. That needs the two helper headers included in the window.

Wiring it up alone is not enough. `Factory` builds its `MediaVolumeHelper` from `MediaHandlerBase::m_This`, the process-wide handler. A session's calls play through its own call controller, so the slider could change some audio the call never uses. I will prefer `session->callController()->GetMediaHandlerAudio()` and keep the process handler only as the fallback for a session without a call controller. I will not replace the global handler outright, because some sessions probably still lack a controller. The helper stays limited to configurations where value 85 or 100 is set, as now. Otherwise the footer still gets nullptr.

The test should extend the existing footer walk-through. It takes the current session's call controller and its audio handler, finds `footerVolumeSlider`, and checks that it is clickable. It then moves the mouse and clicks at 10% of the slider's width, expecting `systemVolume()` below 25, and at 99%, expecting exactly 100. Using the session's own handler in the test pins down that the slider reaches the call audio and not just any handler.